The UI random-walk test still skips three actions because the sale model gets them wrong. Re-dating a sheet leaves its sold events on the old date. Renaming an artisan orphans that artisan's sale lines. A deleted product's number gets reused by the next product. These faults need fixing so the walk can exercise Redate, RenameArtisan and DeleteSoldProduct like every other action. The delete-sheet prompt should also show the sheet's computed amount, not its stored total.

Today `deleteSheet(AppState&, int)` sits beside the sale list. For each line it splits the key into artisan and product number, finds the product, and reads the sold quantity on the sheet's date once per product. It subtracts every line's quantity from that reading. A non-numeric stored quantity stops the deletion before anything changes. It then drops events that reach 0, rewrites the rest, calls `TSaleList::removeAt`, and sets `st.modified`. This forces the ledger header to forward-declare `AppState` and to expose `removeAt`, which clears `m_current` and `curDate` when the dropped sheet is the current one. Fixing re-dating and the key faults means sheet deletion has to follow the same product linkage as the rest of the model. So I am taking deletion out of this file and giving it a signature on the artisan list and the sale list only. Where it goes still needs a look when I write it. The form then sets `modified` itself, and `removeAt` and the `AppState` declaration go.

The behaviour must not change in these respects: lines whose artisan or product is missing are skipped, repeated lines for one product add up, and an event left at 0 disappears. The prompt switches to `sheetAmount(s).format()`, so older sheets with a wrong or empty total show a correct figure. The walk test drops its pending-fix gate, so any leftover fault in these three actions will show up there. A focused test should also check that deleting a sheet restores product quantities exactly.